When a command answer is saved straight to a target file and the write fails partway, for example because the disk fills up, the target is left holding a partial body. If a good copy from an earlier download was already there, it is lost. Callers get an error code but are left with a damaged file under the expected name. The target file should only ever hold a complete body: after a failed write, any earlier file should still be intact and no partial leftovers should remain. The existing error codes should stay the same.

In MmsCmd::Send, a successful Get or Post answer with a non-null targetFile opens a CMmsFile on that path with the second argument true, which probably truncates or creates it. The code then writes answer.body() directly into it. If opening fails it returns TargetNotOpened. If Write fails it returns TargetNotWritten, with whatever bytes made it to disk still sitting under the real name. The prior contents were probably already discarded when the file was opened. So the order of operations causes the damage: the old file is gone before we know the new one can be written.

I'll move this into a small helper in an anonymous namespace. It writes to a sibling file named target plus ".jxtmp" and only then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Keeping the partial file in the same folder keeps the rename on the same volume. The CMmsFile lives in its own scope so it is closed before the rename. Deleting the target on failure would also avoid a half-written file, but it would still lose the earlier copy, which is what I want to keep. On a write failure I close the file and DeleteFileW the partial one. If the rename fails I also delete the partial file and report TargetNotOpened, so callers see no new codes. The trace messages keep naming the target, not the temporary path. A stale ".jxtmp" left by a crash should be overwritten by the next open, which probably truncates, but that needs a look.

The test should fetch once into a folder to get a good file. It should then make the disk report full after a couple of bytes in that folder, fetch again, and expect TargetNotWritten. Finally it should check that the earlier bytes are unchanged and that no ".jxtmp" file exists.